When the input precision is above what the coder accepts, compress reads the whole raw image and then runs a second full pass to round and shift every sample down to the coded precision. For large raw files that extra pass over memory is wasted work. The reader should do the rounding shift, with clipping to the coded range, while it reads, so the image is touched only once.

At the moment, compress calls read_raw_image, which unpacks and range-checks each row, and after that it calls shift_samples on the full plane. That function adds 2^(shift-1), shifts right, and clamps to the signed or unsigned range of coded_precision. A benchmark also calls shift_samples on its own. I'll move this step into unpack. A sample_rule will carry the accepted range, the shift, and the coded range. unpack gets a compile-time Shift flag, so the plain path has no extra per-sample work, and unpack_any picks the instantiation from rule.shift. read_raw_image takes an optional shift that defaults to 0, so existing callers stay as they are. The range check still runs on the unshifted value, which means error reporting is unchanged. shift_samples goes away. The benchmark has to read its coded samples through read_raw_image instead, and it builds its native image afterwards.

The test should fix the rounding and clipping behaviour. At 21 bits signed with shift 2, the top value (2^20 - 1) rounds up to 2^18, which has to clip to 2^18 - 1. The bottom value maps to -2^18. Small values pin round-half-up, including for negatives: 5→1, 6→2, -6→-1, 2→1, -2→0. An unsigned case should clip (2^21 - 1) to 2^19 - 1 and map 3 to 1.